With a very large planned page count, the OME-TIFF writer reserves room for every planned plane's values in the first page's description. Because the reservation grows with each planned page, a huge plan makes that one description a large file in itself. The plan's reservation should be capped so that very long acquisitions don't waste disk space before the first frame is written. The disk-full error text should also come from one shared place.

Today FirstOmeDescription skips the reservation only when expectedPages is at most the number of planes already described. Otherwise it fills planned.planes with expectedPages placeholder OmePlane entries and pads for kPlaneValueBytes per plane. Each planned page costs roughly 160 bytes of description, so a plan in the hundreds of thousands of pages puts a large blob at the head of the file. I'll add kMaxPlannedPages at 20000. Above that, the first page describes only itself, and Close() rewrites the description at the end. Lowering the per-page cost isn't worth it, because the reservation must hold the final DeltaT/ExposureTime text. Above the cap I give up the early planned SizeT and the in-place rewrite guarantee, and the header comment needs to say the plan applies only up to 20000. Tests should pin the boundary: exactly 20000 still reserves and 20001 gets a plain single-image description. They should also check that Close() still produces a correct final XML in both cases.

Separately, IsDiskFull moves out of the DirectFile code into a disk_full header. PageFailure will call DiskFullText with the page count, path and strerror text instead of formatting the message inline, so the same wording can be reused elsewhere. I still need to check that the new helper keeps the "disk full after %u frames (%s: %s)" wording.